The key tool runner's tests are split into many small cases that each check one facet of a single contract. The exit status, the argument passing and the full capture of both output streams sit in three separate tests. The memory ceiling check lives apart in its own suite, away from the runner's other limit tests. This makes the suite harder to read as a statement of what the runner promises. I want these grouped so that each test covers one whole contract and its name says everything it checks. Every existing expectation must be kept, and no behaviour should change.

Right now KeyToolTest splits the runner's contract across several tests. ReportsTheExitCodeOrTheEndingSignal checks statuses for `exit 0`, `exit 3` and a self-sent SIGUSR1, and also checks that a missing program gives status -1, empty output and non-empty error output. PassesArgumentsExactlyEmptyOnesIncluded runs `/bin/sh -c` with empty strings, a spaced word and `*`, and expects `[][two words][*][]`. ReturnsAMebibyteOnEachStreamWhole writes 1 << 20 bytes to stderr and then to stdout, exits 4, and checks both streams whole. Separately, ChildPastTheLimitIsEndedWithAllItStarted covers the time limit. Much further down, after the pidIn helper, ChildProcesses.AToolCannotTakeMoreThanItsMemoryCeiling sets a 32 MiB memoryLimit and checks that a shell growing a 100000000-byte variable never prints that length.

All of these describe what one run of runKeyTool hands back, or how it is bounded. So I plan to fold them into two tests. The first covers status, arguments and both streams, and I name it for all three. The second covers the time limit and the memory ceiling, and its name says a child past its time or past its memory is ended. The memory check belongs with the other limits under KeyToolTest, not in a suite of its own next to an unrelated helper. I considered a fixture or a parameterised test. But the cases share no setup beyond calling runKeyTool, so plain sequential blocks with short comments are simpler and keep the existing wording. The comments about the error-output-first ordering and the shell variable growing past the ceiling carry over.

The merge has a naming clash: both the argument check and the stream check use a local `result`. I rename the argument run to a const `words` and leave the mebibyte run as `result`. In the limit test, the memory block goes after the loop over timed-out children, so its `options` and `result` don't collide with anything in the loop. It also needs to keep passing 30 as the time limit along with the options, so the shell is bounded even if the ceiling somehow isn't applied. KeyToolOptions and std::uint64_t were already used later in the same file, so moving the block earlier should need no new includes. The pidIn helper stays where it is.

All checks are EXPECT rather than ASSERT, so a failure in an early block still lets the later blocks run and report. Merging costs almost nothing in diagnostics. The trade-off is that one slow part, such as the mebibyte transfer or the memory run, now shows up in the combined test's timing rather than its own. That seems acceptable.

The same kind of regrouping is probably worth doing in the neighbouring suites: config writer edits, record JSON round trips, user meta store saves and the key scanner's cache tests. Where tests merge, shared state between the stages needs care. For example, a path has to be removed before it is reused as a folder or a symlink. Counts that depended on how many keys a fixture set up may also shift once two setups become one.

The tests should pin down exactly what they pin today. That means the three statuses, the missing program's -1 with empty output and non-empty error text, and the exact bracketed argument output. It also means both full mebibyte streams with status 4, every started process ending within the limit, and the memory-capped shell never printing 100000000.